Calling the notebook's RemovePage with notify set to false still lets page-changing and page-changed events escape, because the underlying notebook picks a new selection when a page is removed. A silent removal should send no page events at all, so listeners don't react to removals meant to be quiet.

Today RemovePage(index, notify) only chooses whether to fire our own page-close event and report to the observer. Whichever way notify is set, it calls the plain RemovePage(index), and wxAuiNotebook reselects a page during removal. That sends wxEVT_AUINOTEBOOK_PAGE_CHANGING and wxEVT_AUINOTEBOOK_PAGE_CHANGED to handlers, so a "quiet" removal is not quiet. I can't keep the toolkit from reselecting, so I'll swallow those two event types while a quiet removal is in progress. I'll do that by overriding TryBefore, which sees events before the handlers do. A counter, m_quiet, is safer than a bool if removals nest. I bump it around the inner RemovePage call and drop it again before checking the result, so a failed removal doesn't leave it set. Only the two page-change types get filtered; everything else goes on to wxAuiNotebook::TryBefore. A test should remove a page with notify false and assert no change events reach handlers, then remove one with notify true and check they still arrive.